Running `init` again wipes the configuration directory before it asks for anything, so aborting at a prompt, or a failure partway through, leaves the user with no working profile. It can also leave the new profile sitting beside results cached for the old one. Reading the configuration file can hang forever if the path is a FIFO, and it reads files of any size. Re-initialising should leave either the old or the new configuration in place at every moment. Reading should refuse unusual files promptly, with a clear message.

Today `init_vorpane` calls `clean_config_dir` first, then prompts. It writes the profile through `init_user`, reads it back with `get_configparser` and writes it again. Anything that stops it after the clean leaves an empty directory. `read_whole_file` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO blocks until a writer appears. It then reads until EOF with no limit, so a symlink to `/dev/zero` never finishes.

I want one header operation, `replace_config`, that does what `init` needs in a safe order. It checks `conf` first, as `write_config_parse_to_file` does, so a bad config changes nothing. Then it drops the result cache and writes the new file atomically over the old one. Only after that does it delete what `clean_config_dir` deletes. Reusing the existing clean-then-write order would keep the gap where no configuration exists. If the process is killed between removing the cache and writing, the old config simply stands with no cache, which is harmless. `init_vorpane` then builds the `VorpaneConfig` in memory and touches nothing until that call. `CONFIG_FILE_NAME` moves into the header so tests and the cache code can share it.

For reading, I open with `O_NONBLOCK`, `fstat` the descriptor, reject directories as a `filesystem_error` and other non-regular files as `runtime_error` naming the kind. I also refuse anything over `MAX_CONFIG_SIZE`, re-checking during the read in case the file grows. The doc comment no longer promises `std::system_error`. Parse errors escape the path and must never quote file text, since a value may be the token. Tests should pin exact messages for a FIFO, a `/dev/zero` symlink and an oversized file. They should also check that secrets from malformed TOML stay out of messages, and that replacing keeps `.bak`/`.bu` files and subdirectories while clearing the cache.